When a report or data line holds too few numbers or a malformed one, the "Invalid input" error names only the file. Other errors from the same readers already give the line. The message should also name the offending line, so that a broken file can be fixed without hunting through it.

Right now `lineNumbers` scans the first `count` whitespace-separated tokens of a line. On an empty token or a failed `rtl::parseReal`, it calls `rtl::fail(rtl::kInvalidInput, file)` with nothing more. Its neighbour `toFloat` already takes the line number, and callers such as `WRITEBESTFIT`, `coefficient` and `READCHOSENMODEL` hold the current line from their reader. The information is available but never reaches this error.

I'll add a trailing `size_t lineNo` parameter, defaulting to 0 in the header, so any caller I don't update keeps today's file-only message. When it is positive, I pass `lineText(lineNo)` as the detail. When it is 0, I pass an empty string, which `rtl::fail` probably treats as no detail; I still need to confirm that. I'll pass `in.lineNumber()` and `r.lineNumber()` at the known call sites, matching what they already give `toFloat`. A test should check a short or garbled report line and expect the file plus that line in the message.